Posts to the service go straight out with whatever login the client holds. With interface 2 and an OAuth 2.0 login, an access token that is about to run out is not renewed before a post. A post refused with 401 is reported as failed instead of being sent once more with a renewed login. Posting should renew the OAuth 2.0 login first, and retry once after a 401, so that posts don't fail merely because a token expired.

Today PostFlow::send records sentText and sentId and hands the post directly to poster_->send. The poster's finished signal goes straight to postFinished and the finished emit. Nothing sits between them where the window could renew an OAuth 2.0 pair, or catch a 401 and resend. The renewal is asynchronous, so send cannot block on it. The cleanest fit is two optional std::function hooks on PostFlow. holdServicePost may take the post; the window later hands it to sendNow, or its results to finishNow. retryResults may swallow a set of results to resend the post. When neither hook is set, the behaviour stays as before, which keeps the barless path unchanged. That path renews synchronously through its own event loop.

Edge cases: the retry should happen once only, so the window needs a flag, probably oauth2Retried. A held post still has to end through finishNow, so that the results are written back and shown. Tests should pin down three things: unset hooks give the old flow, a held post is not sent until sendNow, and a swallowed result emits nothing.